Clients can still write into accounting months that are already closed. A save that inserts, updates, deletes or moves a record into a month before the closing month should be refused on the server with a clear "is closed" error. The existing test that saves a 2024 demo record must then use a month that is still open.

The test ARecordChangedByAnotherUserIsARefusedSave opens the CSTME record for A0001 in month '202401' twice. The second connection edits and saves the record, and then the first save has to be refused as changed by another user. Once the apply step on the server checks the closing month before it writes each row, that first save of a 2024 record would probably be refused for the closed period instead. The demo's closing setting (Sys011) appears to close the 2024 months. The test would then check the wrong refusal, or fail before the conflict ever happens.

Other suites clear Sys011 in their SetUp. I could do the same here, but this test goes through the remote server path, and moving its record to '202507' keeps the demo's closing setting in force. Both DataRequest calls have to change together, and ASSERT_EQ(RecordCount(), 1) still needs to hold. I assume A0001 has a '202507' row in the demo, which still needs a check. The test then pins down the concurrency refusal alone, for a month that is open.